The test camera can only show a single disc, so anything that has to track several marks cannot be exercised without real hardware. A user should be able to open a six-disc test scene by naming the source "testcam-multi", with an optional "WxH@FPS" suffix like "testcam".

This header declares the factories that a source string maps onto. MakeTestCameraDevice takes only width, height and fps, so the device always builds the one-disc picture. CTestCamera is gaining a scene choice, and the device has to be told which scene to build and pass it through. I'll add a scene parameter to MakeTestCameraDevice and include TestCamera.h here so the scene type is known. Defaulting it to CTestScene::OneDisc keeps any existing caller with three arguments compiling and behaving as before. That is better than adding a second factory per scene.

The source-name parser needs "testcam-multi" and "testcam-multi:" handled next to the "testcam" forms, and IsSourceName must accept them. The device has to carry the scene into the fresh CTestCamera it builds on SetFormat, or a format change would fall back to one disc. Tests should check these things. The bare name opens 640x480 at 30 fps with six discs. A format change keeps the scene. Malformed forms such as "testcam-multi:", a size below 16, or "testcam-multiple" give no device.